The pop-up list and pop-up menu view classes mix two member naming styles. Some data members use the older `mName` form, while the project is moving to `m_name`. In this header that means the kind, width, item list and open state of the list view, the drop-down's owner reference, and the menu item's index. The mix makes the classes harder to read and to search consistently. I want these members to follow the `m_` convention, matching the same step in the pop-up edit classes. The change must leave behaviour and the public interface exactly as they are.

Today `MyPopupListView` keeps its kind, width, items and open flag in `mKind`, `mWidth`, `mItems` and `mOpen`. `MyDropdownView` holds its `DropdownEvents&` in `mOwner`, and `MyPopupMenuItem` stores the index returned by `AddItem` in `mIndex`. Nothing about them is broken. The issue is style: the project is moving members to the `m_` prefix, and the pop-up edit classes are getting the same treatment in this batch. For example, `mRoot` becomes `m_root` and `mEntry` becomes `m_entry`. I am renaming just this set in this step. `mMenu`, `mButtonRect`, `mSelection` and `mCloseSource` keep their names for now, so the class will still mix styles until a later pass.

This is a pure rename, so behaviour must not change. The declaration order of the members stays the same, which keeps initialization order and layout unchanged. I am not touching the public accessors `ItemCount`, `IsOpen`, `GetSelection`, `GetButtonRect` or `GetIndex`, so callers outside the classes are unaffected. The inline bodies in this header that read the renamed fields need updating together with the declarations. The same applies to the constructor initializers of `MyDropdownView` and `MyPopupMenuItem`.

The source file has to follow in lockstep. That covers the `MyPopupListView` constructor, `AddItem`, `OpenAt`, `ChooseItem`, `Leave` and `OnItemActivated`. `MyDropdownView::OnClosed` probably reads the owner reference and still needs a look. Any remaining close or deactivate handlers that touch the open flag need the same check. A doubled or stale reference would fail to compile rather than change meaning, so the build is the main guard. I am not adding new tests. The existing ones should still pass unchanged, including those that choose an item, leave the list and check the reported selection and button rectangle.